The processor class carries the audio engine's state directly. Tests and the randomizer reach straight into it for the engine reset flag, the wet bus and the prepared block size. This mixes the plugin shell (programs, state save and restore, presets, editor) with the signal chain, which makes both harder to reason about and to test on their own. The engine's runtime state should sit behind one owned chain object. Preset loading, state restore and randomize should keep requesting or skipping a reset exactly as they do now.

Right now VeltraneProcessor exposes resetRequested as a public atomic of its own. processBlock reads it to run the fade-out-and-clear handshake. Preset loading, setStateInformation and the Randomizer set it, and the tests store and load it directly. getWetBus and getPreparedBlockSize are processor methods too. So the processor is both the JUCE shell and the DSP engine. I want the engine's pieces (the reset handshake, the wet bus, the prepared size) to live in a chain object that the processor owns. Callers would reach it through getChain().

I could leave forwarding accessors on the processor, but that keeps two ways to reach the same flag and hides the split. I'd rather move the members and update every caller. The callers are the setCurrentProgram path, the state restore, the factory and user preset loaders, the top bar's Init and RNDM, and the Randomizer call site, which takes the flag by reference. That call site now gets the chain's flag, so the atomic must stay a plain referenceable member of the chain. The behaviour must not change. A successful factory program load prints its line and sets the flag. Failed documents, user preset loads and Init leave it false. A malformed state block leaves it false. Rendering a block after the flag is set fades out and then clears it.

The tests in this file are the guard. The one about every program loading its table checks that the flag goes true after setCurrentProgram. The failed-documents test checks it stays false. The playback test checks that one rendered block consumes the flag, so a program loaded after another sounds exactly as it does alone. Those assertions only need to point at the chain's flag. The lifecycle and wet-bus tests elsewhere get the same retargeting.